Several test files each define their own copy of the `MessageOf` helper for capturing an exception's message, and the copies have drifted apart. We want one shared definition that all the tests use, so they behave the same and future fixes only need to be made once.

Right now this test file, and at least three others, each declare a local template `MessageOf<E>` that runs a `std::function<void()>`. It returns `e.Message()` for the expected exception type, and "<no exception>" if nothing throws. Most copies also catch `std::exception` and return "<other exception> " plus `what()`. The storage fixture's copy lacks that branch, so an unexpected exception escapes and probably aborts the test rather than producing a readable mismatch. That drift is the reason to consolidate.

I'll move the helper into a shared header under `memtable/tests`, inside the `test_support` namespace that already holds `TTextTableFormat`. Each file then pulls it in with `using test_support::MessageOf`, so existing call sites compile unchanged. The shared version should keep the `std::exception` fallback, so the storage tests gain that behavior. I still need to check that no other test files carry their own copy.